Some captions in the main window do not fit the boxes they are placed in. A label whose caption contains "<TITLE>" is read as rich text, so part of it vanishes. The yaw scale line "-179 … 0 … 179" can run wider than the trackbar it spreads over. Every label and button caption should show in full within its fixed box, and a test should keep it that way.

The window lays out every control at a fixed rectangle, and MainWindow::label builds labels with Qt's default text format. That default is Qt::AutoText, so a caption like "  Html <TITLE>" can be taken as markup and lose its tag. In buildYawSelector, the yaw scale label is 448 wide and uses spaces to line "-179", " 0" and "179" up over the trackbar below it. If the font is wider than expected, the line wraps or clips and the alignment breaks. I set Qt::PlainText in label() so every label created there is covered. For the scale, I step the pixel size down until horizontalAdvance fits the width, with a floor of 6. I shrink the font rather than edit the spacing because the spacing is what does the aligning. The loop relies on pixelSize() being set on that font, which I still need to check, since it returns -1 for a point-sized font.

The test walks every widget under centralWidget(). Labels must be plain text, and their caption advance must not exceed the widget's width. Buttons get the same width check. For check boxes and radio buttons I first subtract the indicator width and the label spacing from the style.